The "About QV" box does not close on Escape. Only its "&Ok" button closes it, while Escape closes the other boxes. Pressing Escape should close the about box the same way, so keyboard users get the same behaviour in every box.

Taboutx is a plain modeless QWidget, not a QDialog, so it gets no built-in reject-on-Escape. Today the only way to close it from the keyboard is to activate Button1, whose Button1Click calls close(). Since the box is made new per command and its close frees it, calling close() from Escape goes through that same path. No separate cleanup is needed. I override keyPressEvent and close on Escape. I could add a QShortcut or a QAction on Escape instead, but a key override is the smallest change and stays local to the widget.

I match Escape only with no modifiers, so Shift+Escape and the like still fall through to QWidget::keyPressEvent. The header needs the protected override, a QKeyEvent forward declaration, and an updated class comment. A test should check that Escape closes the box and that a modified Escape does not.